Adding a binary record copies the image data more than once. The caller's data is copied into the new record's text when field 999 is added, and the finished record text is then copied again into the rebuilt transaction. For large images this wastes memory and time. The binary data should be handed over to the record being built and carried through to the new transaction, with only that last copy left. The bytes written must stay exactly the same, including separators and NUL bytes inside the data, and the record's length must still be stated exactly.

Right now TaggedRecordText::add_binary_field takes a span and appends the data byte for byte into fields_. finish() is const and builds one std::string: the LEN tag, the computed length, fields_, then FS. TransactionEdit::append and replace take that string. So image data is copied into fields_, copied again while finish() assembles the record, and copied once more when the edit writes the new transaction. The data is stuck inside one monolithic string, and that is why it gets copied.

I am keeping the binary data as a separate string. add_binary_field will take a std::string by value so the caller can move its own copy in. finish() becomes rvalue-qualified and returns RecordParts, a vector of strings: the text through the 999 tag, then the moved binary data, then a one-byte FS. Without binary data it stays a single part. I could make append take a list of string_views into caller memory instead, but that ties the edit's lifetime to the caller's buffer. Owned parts that are moved along avoid that, and the only copy left is the one into the transaction. The length computation has to count binary_data_.size() too. Otherwise LEN would be short by the data size. append now takes RecordParts, and a RecordParts overload of replace puts the first part at [start, end) and the rest at end. That relies on pieces at the same offset keeping their insertion order, which I should confirm in commit().

In this test file the existing tests change shape. finish() now needs std::move or a temporary. minimal_record joins the parts back into Bytes for the byte-level comparisons, and the callers of edit.append wrap that single string in braces. I'll add a small joined() helper here. For the type-14 case I want to pin down that finish() yields exactly three parts, that the middle part equals the data byte for byte, and that the last part is FS alone. Joined and read back after a type-1 record, the record must still report len_exact(), and field 999 must round-trip unchanged. The data includes FS, GS and NUL on purpose, because those bytes would break any path that scans or terminates the string.

The text-only expectations stay the same apart from being wrapped in RecordParts: "2.001:25…" for type 2 with two fields, and "2.001:8" plus FS for the empty record. That shows the LEN arithmetic for records without binary data hasn't moved. The failure test still has to leave the transaction untouched when the replace past the end is refused, now with the appended record given as parts.